When the package is enabled, the panels turn white but the check boxes on them keep the old panel grey. They show as grey patches on the package picture. Controls that share their panel's colour should turn white with it. Input fields should keep their own colour.

Right now applyPackage puts the package bitmaps on the left and fields pictures. It then sets frame.top, frame.left and frame.fields to white, and that is all. Child controls keep whatever colour the form designer gave them. The check boxes were designed with the panel's colour, so on a whitened panel with a picture they stay grey and stand out. Edits and similar fields use the Window colour and should not change.

I don't want to list the check boxes by name, because that breaks as soon as the forms change. So I'll note each panel's designed colour before I whiten it. Then I go through panel->children() and whiten only the children whose colour equals that designed colour. This catches any control that was meant to blend in, whatever its type, and leaves fields alone. It only looks at direct children; nested containers would probably need a look. I'll also update the header comment. In the startup test I'll check Form1->CheckBox4 and Form6->CheckBox1 go white, and that Form1->Edit1 stays Window.